Contact notes lose their trailing line breaks on the way through a sync, so a note's text does not arrive whole. The notes should travel unchanged. The checksums already stored in the ID files must stay valid, or every contact would look changed on the next run.

Today CSyncAddressRecord::CalcCRC feeds every field in ContactTexts, Notes included, straight into ChecksumText. The device side probably trimmed the notes before they ever reached the record. That trimming kept checksums stable, but it also cut the trailing line breaks from what the user wrote. Once the notes come whole, hashing Notes as it is would give a different CRC for any note ending in CR or LF. The checksums held in the ID files would then no longer match, and those contacts would be taken for changed.

So I keep the notes whole and strip trailing '\r' and '\n' only inside the checksum. I do this with a small local helper, used just for the Notes field, so the loop over ContactTexts and the other fields stay as they are. Trimming the stored value instead would bring the data loss back.

The device-side checksum has to drop the same characters, or the two sides will disagree. A test should check two things: notes ending in "\r\n\r\n" come through intact, and their CRC equals the CRC of the same record without those line breaks. An empty note, or one made only of line breaks, must reduce to an empty string.